The calculator reads only the leading number of what the user types, so "10k" silently becomes 10. Nothing reports how much of the text that number used. Without that, the readout cannot warn users that a suffix or trailing text was ignored, for example "10k" read as 10.

Today LeadingNumber returns only a double. It walks the text with TypedCharacters, which keeps just the remaining view, so the caller never learns where the number stopped. It also swallows an exponent marker that has no digits after it: "1e" and "1e+" are consumed even though they add nothing to the value. I want the value together with the number of characters taken, with blanks inside the number counted. I'll keep LeadingNumber as a thin wrapper so existing callers don't change. TypedCharacters will track how far it has read. readDecimal will save a copy of the reader before the exponent and go back to it when no exponent digits follow. For "&H" or "&O" with no digits after the prefix, the length has to be 0, not 2.

Tests should check each length, and the value against the one LeadingNumber gives. Cases: "10k" is 2, "4k7" is 1, "1 000 x" is 5, "-.5e+3k" is 6, "1e" is 1, "2 e + " is 1, "&H1Fz" is 4, and "-&H", "abc", "-" and "" are all 0. The readout code probably needs to use this length to build its not-read warnings.